The globals header makes every layer that includes it pull in the persist headers for the option and system-data classes. The runtime layer should not depend on persist. Code that uses those globals should include their class headers itself, so the dependencies between layers are honest.

Right now the globals header includes persist/option_info.h and persist/system_data.h. It does this only so it can declare `extern COptionInfo optionInfo` and `extern CSystemData gSystemData`. Any file that includes runtime/globals.h picks up persist through that header. The key manager goes further: it takes a whole COptionInfo, even though it only ever reads `joypadAssign`. An extern declaration of an object does not need the complete type. So I can replace the two includes with forward declarations of COptionInfo and CSystemData, like the other classes the header already declares. I will also update the header comment to say that users include the owning class's header themselves, and fix its reference to InitGlobals, which now lives in game/main_loop.cpp.

Other files have to change with it. Every file that actually touches optionInfo or gSystemData must now include the persist headers it uses directly: main_loop, game_main and the globals definition file. main_loop and game_main move from runtime/ to game/. CKeyManager takes only the joypad assignment vector, so runtime no longer needs COptionInfo. It holds a reference to that vector, so the vector must outlive the manager. A missing include will show up at compile time, so compiling each file that includes the header is the test that matters.